While a log batch is active on a thread, a caller of `_logWrite` is told its line was written even though the line is only held in the batch. Such a line can also end up out of order with lines logged before it. Lines whose caller gets a written/not-written answer should reach the file at once. Any lines already waiting for that same file must land first, so the file's order matches the order of the calls. The log's own lines should keep batching as before, nested batches included.

Today `appendLine` handles every line the same way. It strips trailing CR/LF, adds "\r\n" and normalises the path. If `t_batch` is set, it adds the line to the batch, first flushing and retargeting the batch when the path differs. `_logWrite` goes through the same path, so its `true` only means "queued". A `_logWrite` to another file also forces a flush and retargets the batch at that file, which is probably not intended either. The cause is that `appendLine` cannot tell the log's own lines apart from lines whose caller relies on the return value.

I plan to give `appendLine` a `batch` flag that defaults to true, and have `_logWrite` pass false. When the flag is false and a batch exists, I flush the batch only if it targets the same path, so the earlier lines come first. Then the line takes the ordinary direct write. I could flush the batch on every unbatched write, whatever the file, but that would break up batching of the main log for no reason. Skipping the flush entirely would be wrong, because the direct line would then jump ahead of lines logged before it. Other callers of `appendLine` keep the default and still need a look.

The test should pin several things. Batched lines do not appear until the batch ends. A `_logWrite` inside a batch shows up at once, after the waiting lines. A nested batch defers to the outer one. A batch that fills up is written without waiting for its end. Every line is written exactly once, which I can check by counting newlines.